Rendering a single held note costs more CPU than it should. The per-voice filter still pays for grouping work meant for several voices at once, and it gathers the side path's input and filter state even for filter selections that never run the side path. Mono lines and sparse passages, which are the common case, should get cheaper per sample, and the audio must not change at all: every filter selection and every voice count has to produce the same samples as now.

Today `filterGroup` fills every lane in one loop. It loads the main input, the coefficients and the main state, and in the same loop it also loads `sx` from `side`, every `sideState.ic[stage][n]` from `v.filterSide`, and works out `sideAtRest`. All of that runs before it looks at `s.filterSelect`. Only the branch that indexes `routes[select - 1]` uses the side values, so for the other selections that gathering is thrown away. Separately, `filterVoiceLanes` always goes through `lanes::forEachGroup`, even when `count` is 1, and that loop overhead is pure cost for a lone voice. The engine is also getting a single-voice path of its own, so this function should have a cheap entry for that case too.

I'll move the side gathering into the routed branch, after the main stages have run. It keeps the same lane mapping as before (`from = i < count ? i : 0`), and `sideAtRest` is built up the same way, so padding lanes still copy voice 0. I need to check a few things. `sx`, `sideState` and `sideAtRest` must not be read or written back anywhere outside that branch. `sideAtRest` must be initialised before the branch. Any later write-back of side state must happen only on the routed path, so it never stores uninitialised lanes. For the one-voice case, `filterVoiceLanes` will call `filterGroup<1>` straight away and return. I'd rather do that than special-case inside `forEachGroup`, because `forEachGroup` is shared with other lane loops.

Tests should compare output sample by sample against the current behaviour. They should cover every `filterSelect` value from 0 to 6, one voice and several, and a side path that starts at rest and then becomes non-zero. They also need to confirm the side filter state carries over correctly when the selection changes.